When every sampled value in a pass is the same, the estimated variance of a weighted mean can round to a tiny negative number; with three values of -855.2 it comes to about -5e-11. That figure feeds the control-variate weight, so a negative variance can distort or flip it. The estimate should never go below 0, and should be 0 or a rounding above it. The combined figure also carries a sampling variance, and the sums keep a Σ w²·V² term for it. Both should go if nothing relies on them.

WeightedMeanVariance computes Σ w²·(x − x̄)² / (Σ w)² from raw sums: Σ w, Σ w², Σ w²·x and Σ w²·x². When every x equals x̄, the exact answer is 0. The expansion takes a difference of two nearly equal large terms, though, and rounding can leave it just below 0. SampledMean carries that figure as the always-bet pass's variance, and CombineWithAlwaysBet uses the variances to set c. A slightly negative value there is wrong, and the header only says c is undefined when there is no situation or A is the same in every situation. I will clamp the result at 0 rather than rearrange the sums into a two-pass form. The sums are collected once and merged across threads, so the raw-sum form has to stay. The header comments for WeightedMeanVariance and SampledMean will say the value is never below 0.

CombinedMean carries a variance next to its mean and c. Computing it is the only reason ControlVariateSums keeps wwVV. I plan to drop both the field and the sum, and to change add() and its merge overload to match. The defaulted operator== keeps working with the shorter member list. I still need to check every reader of CombinedMean::variance in the Hold'em and Omaha code and in the dialogs, and every reader of wwVV. OmahaFlopFigures loses its own foldGain, and the Omaha tests work it out from betAndChoice as (wV − wA) / w. That is exactly 0 when nothing is folded, because the two sums are then made of the same terms.

The test should feed WeightedMeanVariance sums built from equal values, including three weights of 1 at -855.2. It should also try mixed integer and fractional weights and values of both signs. For each case, the result must be at least 0 and at most about 1e-15 times the squared value. The existing worked example and the all-zero case must still give the same results.